The print command tests put their files in a temp folder named only after the test. Two runs of the same suite at once could share and delete each other's folder, and each fixture repeats its own setup and cleanup. These tests should get a private folder per test, created and removed the same way as in the other suites.

Today PrintCommand builds dir_ in SetUp as the system temp directory plus "qm_print_" and the current test's name. It creates that folder and calls remove_all on it in TearDown. The name does not depend on the process, so concurrent runs of the same test would probably collide. Other fixtures (Cli, ContestFileOnDisk, the city code tests) each solve this in their own way, with mkdtemp, the pid or the random seed. They are moving to the shared platform_test::TempFolder from ../platform/temp_folder.h or to doc_test::TempFolder, and this fixture should follow.

I drop SetUp and TearDown and hold a TempFolder member. I keep dir_ as a const fs::path taken from folder_.Path(), so Save and the rest of the fixture that join dir_ with a file name need no edits. dir_ must be declared after folder_ so it is initialised from a folder that already exists. The existing print tests should still pass unchanged. That shows the helper gives each test a usable, writable folder.